The shell's Application knows too much about the rest of the program. It includes the serial-port header, carries a withSubsystems switch and a port factory in its Options, and builds the concrete Subsystems class itself, picking real serial ports when no factory is given. That ties the shell layer to the instrument link and the databases, so a shell test cannot be built without them. The wanted outcome is for Application to stay ignorant of which subsystems exist. The program's top level should decide and supply them, and Application should only keep whatever it is handed until after the main window is gone. While at it, the shell commands should be named rather than referred to by bare numbers.

Today the Application header includes instrument/SerialPort.h and forward-declares Subsystems. Its Options carry a bool withSubsystems and a SerialPortFactory portFactory. The constructor looks at the flag and builds a Subsystems itself, falling back to RealSerialPort::Factory for the program folder when no factory is given. So the shell depends on instrument code and on a class that lives in its own ui folder but really wires everything together. The dependency points the wrong way: the shell should be a leaf that the composition root plugs into.

I want Application to own only an abstract handle, a small WiredSubsystems base with a virtual destructor. The Options field becomes a wireSubsystems function that takes the Application and returns a unique_ptr to that base. The constructor calls it only if it is set, and at the same point as before: after registerShellCommands, with the main window existing. Subsystems then moves out to app/ and derives from WiredSubsystems. A static Wiring helper on Subsystems takes an optional port factory and resolves the real-port default from app.services().programFolder, so that choice leaves the shell as well. I could keep a bool and inject only a factory for Subsystems, but Application would still have to name the concrete class. Taking a callable removes the knowledge completely. A shell test just leaves it empty and sets the hooks itself, as it does now.

The member order stays as it is. subsystems_ is declared before mainWindow_, so it is destroyed after the window that shows its panels. I update that comment, and the header comment on the new base states the same guarantee. subsystems() now returns the base pointer, so callers that need the concrete type probably have to cast or keep their own reference. Both programs' main functions need to pass Subsystems::Wiring(...) wherever they used to set withSubsystems and portFactory.

For the commands, the dispatcher declarations switch from number comments to Command enumerators. registerShellCommands uses Command::KitMeasurement and the others. The dispatcher test should iterate over Commands::All minus Help, Login and MeasurementCancel, and check that before login every one of them is refused and runs nothing. Tests should also check that an empty wireSubsystems leaves subsystems() null, and that a supplied one is called once, with the main window already built.